The device loader stops compiling for 64-bit Windows when it passes the progress window's handle to the model's Initialize. We need it to build on Windows, both 32- and 64-bit, as it already does on the current platform, and to pass the same handle value.

LoadDevice hands bar.Handle() to IGuiXmlModel::Initialize as a long through reinterpret_cast<long>. On the current platform long is as wide as a pointer, so the cast is accepted. On 64-bit Windows long stays 32 bits while HWND is 64, and reinterpret_cast cannot narrow a pointer into a smaller integer, so that line no longer compiles. I can't change the parameter type, because Initialize takes a long. A C-style cast would only hide the narrowing. Instead I convert through intptr_t, which always holds a pointer, and then static_cast to long. Window handles keep their significant bits in the low 32 on every Windows, so the truncation loses nothing.

I am putting this in a small helper next to CreateModel, with a comment on the 32-bit assumption, so the reason is written in one place. It needs <cstdint>. Where long is 64 bits, nothing is narrowed and the value stays the same. A test should check that Initialize receives a number that converts back to the progress window's HWND, and that the file builds on both Windows architectures.